Several functions that sessions and the main window call still carry capitalised names. The effect samples' apply, store, load and save functions are among them, and so are the effects code's template expansion and script size estimate, the bracket expansion, the layout's ruby spacing and the app's media probe. The rest of the code names its functions in lower camel case, for example startUp, writeScript and recomputeAllPixelHeights. The mix makes calls read unevenly and makes names harder to guess. These functions should follow the same lower-camel-case style, and their behaviour should stay exactly as it is. Every caller should keep compiling.

In this session file the capitalised names show up in a few places. presetHooks and presetChanged both pass a lambda that calls samples.ApplySample. startUpWithTheStore calls samples.LoadSamples, and shutDown calls samples.SaveSamples. setField calls ApplySample when an effect sample is chosen, and it uses the false result to restore the earlier settings and report that the list has no such position. writeScript calls effects::ExpandTemplates and effects::EstimateScriptSize. scriptText calls the ExpandTemplates overload that takes a per-line callback. Everything around these calls already uses lower camel case, including applyNewLinePriority, scriptHead, eventTexts and appendLineEvents. So the problem is only inconsistency. Nothing here is broken.

I am doing a plain rename at the definitions and updating every call site together. The other option is to keep the old names as forwarding wrappers for a while. I decline it: these are internal functions, and the compiler will find every caller. Wrappers would leave two names for the same thing, which is the unevenness I want to remove. In the EffectSamples class I rename ApplySample, StoreSample, LoadSamples and SaveSamples. In the effects code I rename EstimateScriptSize, ExpandLineTemplates and both ExpandTemplates overloads. The one-argument ExpandTemplates forwards to the overload with the callback, so that inner call has to change too, or it will stop resolving. ExpandBrackets, layout::RubySpacing and app::ProbeMedia get the same treatment. Their declarations in the headers also have to change, and I still need to check the headers and any tests that call them.

The semantics must not move at all. applySample still returns false for a position below zero or at or beyond count(), and setField's rollback depends on that. writeScript still has to expand templates even when there is nothing to write. It still has to refuse a script whose estimated bytes exceed kMaxScriptBytes, with the same message text. The overload resolution of expandTemplates with and without the callback has to stay the same. Both overloads are renamed together, so the pair stays intact.

A few things can catch me out. Some names collide with the new spelling. MainWindow::probeMedia already exists and now calls app::probeMedia. The app:: qualifier keeps that call off the member function, so it cannot recurse into itself, but I should keep the qualifier explicit. I also leave alone the names this task does not cover, such as Cls_Ini, ini.Save, ini.SetValue and LyricsTable, so the change stays narrow. I still need to search for string references to these names, such as in scripting bindings or logs, and probably there are none.

No new behaviour needs tests. The existing tests should compile against the new names and pass unchanged. The ones that matter most are that applySample rejects out-of-range positions in setField, that writeScript refuses oversized scripts with the same message, and that a sample still round-trips through saveSamples and loadSamples.